Reading an xlsx can use the package relationship list after it is gone, so the workbook location may be wrong. Listing the archive parts to inflate should also pick XML and relationship parts by their file extension, not by a length-guarded suffix test.

In ReadXlsx, OfType returns a pointer into the vector that RelationshipsOf(parts, "") builds. That vector is a temporary, so it dies at the end of the statement, and office->target then reads freed storage. Keeping the package relationships in a named local fixes this. I should also check other callers of OfType for the same pattern. In PartsToInflate, the loop header picks between archive->entries() and an empty vector with a ternary. That is hard to reason about about lifetime and probably copies the entry list. An explicit early return of "[]" when there is no archive is clearer, and the loop can then walk the entries directly. I still need to confirm that "[]" is what the empty path produced before.

For the XML check, I take the text after the last '.' and compare it to "xml" or "rels", so a part named ".xml" now counts. If a name has no dot, rfind returns npos, npos + 1 wraps to 0, and the whole name becomes the kind. A part named exactly "xml" would therefore match, which needs a look. Tests should cover "_rels/.rels", a normal ".xml" part, a dotless name, and non-zip input returning "[]".